When no channel ever answers, for example because the card is missing or the map points at the wrong segment, the gateway keeps retrying forever. It gives no exit status that a service manager could act on. I want the gateway to give up and exit 1 when no channel has answered within a configurable number of seconds after the start, with 0 meaning keep trying. The default should be sensible, and the value must be checked on the command line. The --check help should also say what that mode now prints.

Today ParseCommandLine turns the CLI values into Options. The retry settings arrive as plain ints in milliseconds and are converted back to durations afterwards. Nothing bounds how long startup may go without any channel answering. Run starts the channels and waits for the first cycles, then sits in sigwait until a signal arrives. A gateway whose card never responds therefore looks alive to its supervisor. After the wait for a signal, the exit code comes only from whether the server failed.

I follow the pattern the retry options already use. I read the Options default, startupTimeout, which is 60 seconds, into an int called startupSeconds. I bind that int to a new --startup-timeout option with type name S. It is range-checked to 0..86400 and uses capture_default_str so the help shows 60. After parsing, the int is assigned back to o.startupTimeout as std::chrono::seconds. Using seconds instead of milliseconds fits the scale of a startup deadline. The zero case is not handled here: "0: keep trying" means the monitor must treat a zero duration as having no deadline. The range check already rejects negative values.

The rest of the work is in Run. A ServiceMonitor gets the timeout and observes the Gateway. When it gives up, it raises SIGTERM so the normal shutdown path runs, and the exit code becomes kExitFailed when monitor.GaveUp(). Run's --check path now also prints the register table and the MQTT metric list, so I update the help text to match. Tests should pin down four things. The default parses as 60 seconds. Values 0 and 86400 are accepted, and 86401 and -1 are rejected. An explicit value reaches Options unchanged. With the timeout set and no answering channel, the process exits 1, and with 0 it never does.